A screen that fills the grid with thousands of merged cells is slow. Every merge laid scans every merge already there, and every synchronisation clears and rebuilds all of the view's spans, even when a screen is filled again with exactly the same layout. Laying thousands of merges should take roughly linear time, and re-laying an identical layout should not make the view redo its spans. The view's spans must still match the grid's merges at every step, including when one merge overlaps several others and when rows are inserted inside merges.

Today `Grille::ajouterFusion` takes `m.fusions.modifier()` and runs a `remove_if` over the whole list to drop every merge that overlaps the new one, then appends it. With thousands of merges that is quadratic. Calling `modifier()` also marks the row index stale every time, so that index cannot help. `synchroniserFusions` then calls `clearSpans()` and `setSpan` for every merge, user-laid and automatic. A screen that clears and re-lays the same merges pays the full cost of rebuilding the view each time, even though nothing changed.

For the overlap search I want `ListeFusions` to look only at the rows the new merge covers. The existing `m_debuts`/`m_parLigne` index is rebuilt from scratch and goes stale at each `modifier()`, so relying on it would still cost a full rebuild per merge. Instead I'll keep a per-row list of merge numbers that is extended as merges are appended. Only when something overlaps does the code fall back to the full `remove_if`. That removal goes through `modifier()`, which marks the coverage stale, and it is rebuilt on the next laying. Non-overlapping layings, which is what a screen does, stay linear. A merge reaching past the coverage's current size must grow it, and the scan has to stop at the coverage's size.

For the view, `synchroniserFusions` should first compute the spans as rectangles in view rows and columns, using the same clipping to the header offsets and the model size as now. It should then compare them with the spans it gave the view last time, and only clear and re-lay them if they differ. The risk is that the view shifts or drops its spans on its own when rows or columns are inserted or removed, and probably on reset or layout change too. After that, the remembered list no longer describes what the view holds. So the remembered list must be dropped on `rowsInserted`, `rowsRemoved`, `columnsInserted`, `columnsRemoved`, `modelReset` and `layoutChanged`. Otherwise a later synchronisation could wrongly skip the update.

The test should lay 2000 groups of three merges inside a display suspension, twice, and check both `fusion` and the view's `rowSpan`/`columnSpan` agree, including the last rows. It should then lay one merge over column 2 of two groups and columns 3 to 5 of the first, and check those three are gone while the others stay. Finally it should insert a row inside the merges of rows 6 to 10, check that they grow in both grid and view, and check that a merge laid afterwards finds and removes the moved one.